When an archive entry's name is refused during extraction, the error always says the name "leads outside the target folder". That is misleading for names that are refused only because Windows does not allow them, such as a device name or a forbidden character. The message should tell these two cases apart.

Today SafeEntryPath refuses several kinds of names: absolute ones, ones with a drive, device names, ".." or all-dot-and-blank components, and characters Windows rejects. Admit reports every refusal with the same "leads outside the target folder" text. I want a second predicate, EntryNameLeadsOutside, that picks out only the escaping subset, so Admit can choose between that text and "Windows does not allow its name." I keep SafeEntryPath as it is so the rule for what gets extracted does not change; the new function only sorts the refusals for the message.

The predicate turns forward slashes into backslashes first. It is true for a leading backslash, for a leading letter followed by a colon, or for any component made only of dots and blanks that holds at least two dots, since Windows may read that as the parent. A lone "." or a blank-only component counts as merely disallowed. The split loop also visits an empty component after a trailing backslash, which is harmless. I need std::count, so I include <algorithm>. Tests should pin down "..", ". .", "a/../b", "/x" and "C:x" as leading outside, and "CON", "a?b" and "." as not.